The board view tests should only cover what the board draws. One scenario also checks that the third wrong entry stops the game clock and shows the " 99:99:99" caption. That is timing and game-state behaviour, not drawing, so it does not belong here. Remove that scenario from the board view tests so they stay focused and are not tied to clock logic.

The test I want to remove does several things. It starts the game running with the clock caption at " 00:00:07" and enters a wrong 2 into four empty cells. It checks that the game keeps running after two errors. After the third error it expects gameRunning to be false and the caption to read " 99:99:99". After the fourth it expects errorCount to be 4 and more than 20 red pixels in the last cell. Only that final red check is about drawing, and the test just above it already checks that wrong entries are drawn and counted. Everything else is about when timing stops, so it belongs wherever the game and clock rules are tested. Editing the test down to the colour check would mostly repeat the neighbouring test, so I remove the whole case.

Before I do, I need to find out whether another test already pins down the three-error rule and the " 99:99:99" caption. If none does, that coverage should move to a session or state test rather than disappear. The helpers emptyCells, enter, wrong and inCell are still used by the tests around this one, so they stay. The session tests are being trimmed in the same way at the same time, and the remaining suite should still build and pass unchanged.